The build-source settings (build command, start command, root directory, Dockerfile path, build context) are declared separately in every place that carries them: the PATCH request for a service, the update-service tool input, the deploy config file, and the deploy-from-source tool input. The declarations already differ, with `DockerfilePath` in some places and `Dockerfile` in others. This makes it easy for the sets to drift apart. I want one shared definition of these settings that every record uses, with the wire key names left unchanged.

Right now `updateServiceRequest` declares `BuildCommand`, `BuildContext`, `DockerfilePath`, `RootDir` and `StartCommand` as its own `std::optional<std::string>` members. The other records repeat the same five as plain strings, and the deploy config calls the Dockerfile field `Dockerfile`. The shared header gives a `SourceValues` base that is templated on the value type. That template is what lets the PATCH request keep its optionals while the tool inputs and the config file keep plain strings. I make `updateServiceRequest` derive from `SourceValues<std::optional<std::string>>` and remove the duplicated members, leaving `Branch`, `Framework`, `Image` and `Subdomain` as the remaining optional strings.

Here I keep the explicit `fields()` tuple instead of splicing in `sourceFields`, as the tool input and config do. This file's comment says the keys go out in byte order, and the source keys fall between `branch`, `env_*`, `framework`, `registry` and `subdomain`, so one spliced block would break that ordering. The entry `dockerfile_path` now points at the base's `Dockerfile` member, so the JSON key stays the same. The existing entries for `build_command`, `build_context` and the other source fields keep their keys and only resolve to inherited members. I still need to check that a pointer to a base-class member works with `json::field` when `S` is the derived type. I also need to check every place that sets `DockerfilePath` on this request, since those will have to use `Dockerfile`. A test should encode a PATCH body with only `Dockerfile` set and confirm that the output contains `dockerfile_path` in its sorted position. It should also confirm that unset optionals are still left out.